The wind filter should be able to split a picture's rows over several threads and still give exactly the pixels a single thread gives. It should also leave the random seed where width × height calls to Random would leave it. For that, code outside Random has to know where the generator will be n draws ahead without making those draws. Today the generator's step logic is private to Random. Random's own output and seed handling must not change at all.

Random currently does everything inline. It reads RandSeed as unsigned and reduces it modulo 2^31 − 1 by folding the high bits onto the low ones, with no division. A zero becomes 1. It multiplies by 16807, reduces again, and stores the new seed. It returns the low 16 bits, with −32768 turned into 0. None of that can be reached from elsewhere. A worker thread that starts at row k needs the state k × w draws on, and it cannot get it by calling Random: the seed is global, and the draw counts run into the millions. So I'll move the pieces into a shared header in a `ridedu::random` namespace: bringing a seed into range (`State`), one step (`Next`), and the output value (`Value`). Next to them goes a `Jump` that multiplies by 16807^n mod 2^31 − 1 using square-and-multiply. Random then becomes `State`, `Next` and `Value`, and it stays bit-identical: it still stores the reduced state back into the seed.

Edge cases matter. Seeds of 0, negative seeds and 0xFFFFFFFF all have to reduce the way Random reduces them. A jump of 0 gives the reduced state, not the raw seed. Jumps near and beyond the period of 2^31 − 2 must wrap correctly, including n = ~0. Chained jumps should add. The tests should compare `Jump(state, n)` with n real calls to Random for small and moderate n, and with the plain division formula for huge n. The wind module still needs its banding and its per-thread starting states. Its test should check that one thread and four give equal planes and equal final seeds.